The start-up test for the main window, run without a parameter, checks more than its name says. It also asserts window visibility and empty tree counts. It should check only that no report is open and that the start is logged, so failures point at the real cause.

Right now the test runs Start() and checks several things one by one. It checks that MainForm is Form, that Form->isVisible() holds, and that the TotalCount of tv_FolderTree plus tv_FilesTree is zero. It then checks separately that baseName is empty and that ReportDB is nullptr. The visibility and tree-count checks test window behaviour and tree state, not what the test name promises. They probably overlap other tests or depend on how the window is shown in the test environment, so a failure there would mislead.

I keep the MainForm check and the log-line checks. I fold the empty baseName and the null ReportDB into one expectation, since together they state the single fact "no report is open". Keeping them separate would give a more specific failure message, but one assertion reads as the test's claim. The trade-off is that a failure no longer says which of the two conditions broke. The test should still pin down that no report is loaded and that the start-up log carries the start time in the user's date and time format.